The quick-look preview handles its background file read differently from other views: its own watcher, a hand-written cancel in the destructor, and an extra result check. Its lifetime handling should match the others, so a destroyed or reloaded preview never shows an outdated read.

Today the preview keeps a QFutureWatcher<Content>. Its finished handler presents the result unless the watcher reports cancellation. reload() cancels and re-arms that watcher, and a destructor exists only to cancel. Cancelling a QtConcurrent::run task does not stop a read that has already started. So the code relies on the watcher being torn down before any delivery can reach the view. That holds, but only through ordering that nothing makes explicit. The watcher also sits in the middle of the members, not at the end.

I would rather use the project's shared FutureOwner than keep this per-view boilerplate. reload() calls cancelAll() and then watch() with a callback that calls present(). The destructor goes away, and the header drops the QFutureWatcher include. I declare m_reading last, so it is destroyed first. The member comment then states that a still-running read ends before anything else goes. I still need to check that FutureOwner only runs the callback for the future it is still watching.

A test should destroy a preview while a read is in flight. It should also reload twice in quick succession and check that only the latest content is presented.